Against a server database, bill saving and lookups report the raw driver error when the connection has dropped, for example after a server restart or a network break, so staff cannot tell that the server link was lost. Failures should say plainly when the connection to the server is the cause. Saving a bill should also behave like the other database operations: rolled back unless committed, with the reason given.

Right now BillRepository reports failures in three ways. The run and prepare helpers copy q.lastError().text() straight through. saveBill opens its own transaction with db.transaction(), and after a failed commit it takes the reason from db.lastError() and calls rollback by hand. So a lost server connection shows up only as whatever text the driver gives, and the begin/commit/rollback handling is a copy of what the cards code already does in ScopedTransaction. That class is now moving into db::Transaction, and the cards header keeps its old name as an alias. I'll build the query errors through db::failureReason, as the member, shared-services and cards code now do, so that a dropped connection is called out by name. I'll also move saveBill onto db::Transaction rather than keep a hand-written copy: its started/startError/commit calls match what this function needs, and its destructor rolls back on any early return.

One behaviour to keep: when the lines are not written, the transaction has to roll back without commit being called. Short-circuiting on written does that, and the destructor handles the rollback. A test should cover three cases. A failing extra callback must leave no line or header rows behind. A failed commit must report its reason. A query failing after the connection drops must give the reason that names the lost server connection, not the driver's text.